Opening the time-mark import dialog forgets the delimiter the operator chose last time. Every time the dialog opens, the stored choice is quietly overwritten with Tab. The operator then has to pick ";", "," or the RTKLIB format again before each import. The dialog should open with the stored delimiter selected and leave the stored setting as it was.

In the dialog's constructor the delimiter combo box is filled with addItems while its signals are live. When a QComboBox gets its first entries it selects index 0 and emits the change signal. That signal probably reaches the slot that writes the delimiter to the settings, so Tab gets stored over the operator's choice before the dialog is even shown. I will fill the combo and rename item 0 to "Tab" inside a QSignalBlocker, then set the current index from m_file->separatorIndex() while the signals are still blocked. Connecting the slot later would also work, but the signal is connected elsewhere in ways I should not reorder, and the blocker keeps the fix local. After that, the separatorIndexChanged connection keeps the combo in step with the file.

The test stores each non-default index (1, 2, 3) in MetaSeparator and syncs the settings, then builds the dialog. It checks that the combo's currentIndex and dialog.separatorIndex() match the stored value, and that after another sync the stored value is unchanged. Index 0 needs no case, because it cannot tell the bug apart from the fix.